The password document class is the file codec itself. It inherits from it, so every test and caller reaches the password, the crypto engine and the encrypted form as members of the document. This mixes the window-facing document with file reading and writing. It also leaves it unclear who owns the unlocked content, the password and the lock state. I want the document to hold the codec as a separate part that shares the document's content. The tests should then check the password through the content and check the engine and encrypted form through the codec, so each concern has one clear home.

Right now MyDocument derives from QXCryptoDoc and calls its readFromData, dataOfType, YouCanSave, dropUnlockedContent and setLayoutSource directly as inherited members. The end-to-end and lock tests read doc->plainPassword(), doc->myCommonCrypto() and doc->encryptedForm() as if they were the document's own. The codec's readFromData, Decript and decryptDone are virtual, which suggests the document once overrode them. What is really happening is that one object plays two roles.

I'm switching to composition. MyDocument builds a DocumentContent first and then a QXCryptoDoc that is handed that content, so the codec never keeps a copy of its own. The context, the lockChanged connection and the password checks all use that one content. I prefer this to keeping inheritance and adding forwarding accessors: with inheritance the codec's virtuals and constructor would still tie the two classes together. Once composed, QXCryptoDoc no longer needs virtuals or a virtual destructor. Member order matters because m_file takes m_content, so m_content has to be declared first in the header. The constructor argument defaults to null so that standalone codec tests still get a content of their own.

In the tests, the password now comes from doc->content()->password(). The engine and the encrypted form now come from doc->file(). After a lock the password must be empty and the engine null. A second lock must leave file()->encryptedForm().records unchanged. The change-password test also has to move to content()->password(). Any other callers of the inherited accessors probably need the same update.